In the add-word window, once a row of the letter's list is selected, clicking that same row again does nothing. If the user has mangled the word and meaning fields by mistake, there is no quick way to get the entry back. Clicking the already-selected row should reload it, as any row click does.

Today FrmAdd loads an entry only from the selection-change handler, which runs model_.selectEntry for the newly chosen row. A click on the row that is already current changes no selection, so nothing fires. Text1 and Text2 keep whatever the user typed, and the stale edits stay. I'll add an itemClicked handler that reloads the row only when it is the one model_.selected() already holds. Any other click also reaches this handler once the selection path has already run: Qt changes the selection on the press and emits itemClicked on the release, so a normal click loads the entry twice. The reload uses the same run()/selectEntry route, so the buttons, focus and messages follow the usual path.

The test chooses letter A and clicks row 2. It overwrites Text1 with a typo and clears Text2, then clicks row 2 again. It should pin down that both fields return to "apple" and "แอปเปิ้ล". Command1 should read "แทนที่" and hold focus, the list should still hold the five entries, and no message should appear.